The game's file names, such as the team and stadium lists and the files that must be present, are written out again and again across startup, tests and benchmarks. A rename could miss a spot, and the copies could quietly drift apart. There should be one shared list that every user reads from.

The startup benchmark builds its fake game folder by hand. It writes "KWTR\\teams.ini" and "KWTR\\stads.ini" with generated lists, then loops over a literal set of three other files: "data\\fifa.fat", "fifa09.exe" and "data\\cmn\\fifa.db". Startup itself reads the same two list paths as literals. The test fake keeps its own kRequiredFiles vector, and the save benchmark has yet another copy. I am moving these into a shared game-files header that exposes kRequiredFiles, kTeamListFile, kStadiumListFile, kUserIni and the configuration files. I am not adding more local constants, because that would only repeat the duplication.

In the benchmark, I create empty files for every entry in kRequiredFiles first. Then I overwrite the team and stadium lists with real content, so the order matters. This assumes the list files belong to the required set, as they did in the old vector. The shared kRequiredFiles holds const char*, so tests that looped with const std::string& now take a std::string by value. A run of the benchmark should still restore the stored selection from real records.